The sparse crash solver can accept an indefinite symmetric block when CHOLMOD factors it simplicially. That factorization is an LDL' without pivoting, which is unstable on such blocks, and the block should fail over to LU instead. Factoring grid-like blocks supernodally is also slow on one core. Both the failover and the speed need fixing.

Create currently sets up CHOLMOD with natural ordering, one method and postordering, and leaves the rest at its defaults. By default a simplicial factorization is LDL', and an LDL' without pivoting can get through an indefinite block whenever no pivot happens to be exactly zero. The indefinite test case, Tridiagonal(30, 1.0), therefore does not reliably exercise the fallback to LU. Setting common.final_ll = 1 makes the simplicial path an LL' factorization, which fails on a block that is not positive definite. That sends such blocks to the existing indefinite/LU path instead of to an unstable solve. Setting supernodal_switch to a named constant of 500 flops per L entry keeps sparse grid blocks simplicial and saves supernodal only for dense fronts.

The tests need to change with this. The indefinite tridiagonal should use d = 0.5, so that the 2×2 blocks between held variables stay nonsingular. The tests should then pin down that the indefinite counter reaches 1, the cholesky counter stays 0, the LU solve error stays below 1e-10, and positive definite blocks still count one Cholesky.